When the window stops handing recording buffers back to the Pulse capture backend for a while, as a busy one can, samples get dropped. That happens even though the sound server could have held them. A short stall in the window should lose no audio: capture should wait and catch up once blocks come back.

Today OnRead peeks a fragment and passes all of it to sink_.Deliver. It does this for silence when the data is null, for the aligned pointer directly, and otherwise copies it in chunks. Then it drops the fragment. When no header is queued, the sink drops those samples and counts them. The maxlength of -1 leaves the server's buffer size up to the server. So whatever the server had buffered is pulled out and thrown away at the front. The fix is to ask the sink how much it can take now and deliver only that. The rest of the fragment stays peeked and is not dropped until a later read finishes it. The sink's default answer is unlimited, so a backend without its own buffer behaves as before. The front's answer would add up the free space in the queued headers, and report unlimited once the stream has failed so the data is dropped.

That means partial delivery from an offset inside a fragment. I'll keep a taken_ counter on the loop thread and move the hole/aligned/copy logic into a Deliver(data, from, samples) helper. The alignment check then applies to the offset pointer. taken_ must go back to zero whenever the fragment is dropped, including in the failed path. I'll set maxlength to about a second of 16-bit samples so a longer stall ends in server-side drops rather than unbounded memory. The end-to-end test should stall the window once after some blocks. It should then check that the ramp arrives complete and in order, and that the dropped-sample count does not rise.